The Direct3D frame source keeps its Japanese log messages, such as the device enumeration, Create, ToggleScreenMode, ResetScreenMode, ForceWindowed, CleanupDevice reference-count warnings and the COM start-up notes, as long runs of hex escapes split across literal pieces. Nobody can read or review them, and editing one without breaking a byte is risky. Other modules share the same problem. The Japanese texts should live in one place per module so the frame source holds only readable ASCII, and every logged message must stay byte-for-byte the same as today.

Near the top of this file sits a block of `constexpr const char` log strings. Some are plain ASCII: the per-mode line `kLogEnumMode`, `kLogInitDevice`, the WM_SETFOCUS and WM_KILLFOCUS banners, and `kLogDtor`. The rest are code page 932 byte sequences written entirely as escapes. They cover the EnumDevice start, end and failure messages, the 640 x 480 fallback note, the multisample and refresh-rate lines, the Create start, done and no-D3D messages, the short start, done and failed words used by `kLogInitDevice`, the toggle and reset messages, the ForceWindowed refusal, the two CleanupDevice reference-count warnings, and the two COM notes from the constructor. I don't try to read those bytes. I move them exactly as they are.

The real problem is how fragile they are. A `\x` escape keeps eating hex digits, so every time an escaped lead byte is followed by a trail byte that is a hex-digit letter such as `f`, `C`, `E`, `b` or `F`, the literal has to be cut into a new quoted piece. `kLogModeFallback` also has a trail byte that is a backslash, written as `\\`. One careless edit here silently produces a different byte or merges two characters. None of it can be reviewed in place, and the same pattern repeats in the crash report, the game-data builder and the settings builder.

I could write the texts as readable UTF-8 literals, but the logs and the game expect CP932 bytes. That would tie correctness to the compiler's execution charset on every toolchain, so I keep the escaped bytes. Another option is leaving them here and adding a readable comment beside each one, as the game-data code does now. That still leaves byte-sensitive material scattered through logic files. So I gather each module's CP932 texts into one header, `OrnAppTexts.h` for this one, just as the other modules gain `VQTexts.h` and `MkgameTexts.h` with a `texts::` namespace. The frame source then includes that header and keeps only its ASCII constants locally.

The moved constants need to keep their exact bytes, including the split-literal boundaries, the escaped backslash, and the trailing `\r\n`. The `kLogComChangedMode` and `kLogComAlready` endings are written as `\x0D\x0A` rather than `\r\n`, but they are the same bytes. The format specifiers must stay in place and in number: `%d x %d` in the fallback message, the single `%d` in the multisample, refresh-rate and reference-count lines, and the four fields in the default-mode line. The calls elsewhere in this file pass arguments that depend on them. `kTextStart`, `kTextDone` and `kTextFailed` feed the `%s` of `kLogInitDevice`, so they stay plain strings with no line ending.

The call sites in this file probably still use the old unqualified names. Each one needs a look so it points at the header's constants, under whatever namespace the header uses. I also need to check that `CLog` calls, which may build formats from these strings, still get `const char*` values with the same length. The header has to be reachable from this file's include path. If other translation units include it, its definitions need internal or inline linkage so they don't collide at link time.

A test should compare each moved constant byte for byte, including its length, against the value it had here. It should also check that every format string still has the same conversion specifiers in the same order. One enumeration run and one create run that write to the log would confirm the output is unchanged.